When the system refuses to start another thread, FastMeanshift with more than one thread lets std::system_error escape and fails. This happens with low thread limits or when memory runs out. OrderedWork has the same problem when it starts its workers. The computation should instead go on with whatever threads could be started, down to the caller alone. It should give the same positions, and progress should still end at the total.

Today the FastMeanshift constructor calls pool.emplace_back(work, nullptr) for every thread after the first. When progress is set, it also starts one more thread, `last`, so that the caller can poll and report. If any of these std::thread constructions throws, the exception leaves the constructor while earlier threads in `pool` are still joinable, which probably ends in std::terminate. The threads draw chunks of points from one shared counter, so the result does not depend on how many threads run. That means I can just catch std::system_error and std::bad_alloc around each start, stop trying at the first failure, and keep the threads I have. I reserve the pool first so emplace_back does not reallocate partway through. Progress is the awkward case. The polling loop is only correct if some other thread is doing the work. If the extra thread cannot be started, the caller has to run work itself with a wrapping Progress that records the last count. Then it joins the pool and sends (n, n) if that was not already reported. OrderedWork needs the same treatment in both constructors, with threads() reporting the true count.

For tests I can make thread creation fail on purpose. A helper in the test utilities sets an impossibly large default pthread stack size, for as long as it lives, so std::thread throws. Under that helper the test checks that positions match the single-thread run exactly, both with and without progress, and that the last progress report equals the number of points.